A handful of source files have drifted from the project's formatter style. Include order, wrapping of long argument lists and one-line case labels no longer match what the formatter produces. We want these files brought back in line with the formatter, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In this test header, TestPlugin wraps its call to the IPluginStandalone base constructor at a different column than the formatter would. The includes are also out of order: "MakeFourCharCode.h" comes before "IPluginStandalone.h" rather than after it. Nothing is logically wrong here. A formatter pass would simply rewrite these lines, so any real edit to this file picks up unrelated noise. I will sort the includes alphabetically and rewrap the initializer to fill each line to the limit. The arguments keep the same order and values: "Test", "Maker", 0x00030100, the "Tst1" and "Mkr1" codes, and the trailing flags.

I am doing this with the formatter rather than by hand, and across the sibling files in the same pass. The IPluginAU header and source, and Corvel's constructor and its OnParamChange switch, have the same drift, and handling them together keeps the style consistent everywhere. Reordering these two includes should be harmless because each header probably includes what it needs, but a build will confirm that. No new test is needed. The existing tests built on TestPlugin should pass unchanged.